Each graph demonstration looks up a named variable in the current frame through its own private helper or a free helper in the graph-demo namespace, so the same lookup is written several ways. These helpers blindly cast whatever record they find to the expected type. Frame-variable lookups across the graph demos (articulation points, traversals, Kruskal) should go through one common facility. Setting a display variable that the current frame lacks, or that is not an integer, must simply do nothing instead of touching the wrong object.

Today TArtipoint reads locals like "v", "VexNum" and "min" through graphdemo::Field(Locals(), name). That helper returns nullptr for a null record, otherwise it does FindByName and a static_cast to TIntData. TTraverGfs and TMiniTreeKRUSKAL each wrap the same helper in their own Var method, and TTraverDfs calls it directly. So the lookup is duplicated, and the static_cast trusts that whatever has that name really is an integer variable. I want to retire the free helper and use one shared way of doing it: a Var(name) that every demonstration can call, probably provided by a common base, plus a typed TFrameVar<T>(record, name) for fields of records such as Kruskal's edge records, "hp" and "T".

SetVar in TArtipoint is different from the plain reads. It runs after steps where the frame on screen may not be the one that holds the variable, so a missing name is normal there. I check that Locals() is non-null, then look the name up and dynamic_cast it to TIntData. If either fails, the call has nothing to show and returns. The reads in ArtiPoint_C_Gotodfs1, ArtiPoint_F_Numchild, ArtiPoint_F_Visited and dfsarti_Setlow go to Var, because those names must exist at those points.

The other users of Field in the traversal and Kruskal files switch over too. The duplicate Var definitions and the helper in the graph-demo header go away. Tests should pin three things. SetVar with a name absent from the frame, or with no frame, changes nothing and does not crash. SetVar with a name bound to a non-integer item leaves that item alone. The read sites still return the same values they did before.